Today the document and its view handle a decomposition in several parallel pieces: a list of leaf blocks, a separate list of cut models linked to them by index, and, for a decoded file, a separate settings record. Callers have to stitch these together and keep the indices consistent. Documents should expose one whole tree, holding its settings and its leaves' models, the same way whether the document is a picture or a decoded file.

At present DocumentPictures answers with Blocks() and CutModels(), and Decomposed() checks whether the private DecomposedBlocks() is non-empty. DecodedFile holds a ZtlSettings, a Decomposition, the grid, the result and the gray grid. A caller that wants a cut block's line has to look up CutModels().at(cutIndex) and check that its row and column match. The encoder's CDecompositionSource builds a hash map keyed by row and column just to find leaves. The quadtree type now carries its own settings and per-leaf models, so DecodedFile can hold a Quadtree in place of the settings and decomposition. The accessor then becomes a single Tree() that returns the decoded tree, else the cut-line decomposition's tree, else the plain quadtree's tree, else a shared empty one.

Decomposed() can no longer be "the leaves are non-empty". It has to mean that the document is decoded or has a cutLines stage. That also changes the answer for a decomposition with zero blocks, which should be harmless. I am dropping the includes of ZtlFile.h, LineSearch.h, cstdint and vector, and adding one for Quadtree.h. Call sites of Blocks() and CutModels() in the view and its tests need to move to Tree().leaves and the block's own Cut(). The grid lookup also changes, because the quadtree stage now exposes grid directly. A test should pin down that pointing at a cut block still reports its line and both side values, read from the leaf itself.